When the object editor is opened from a module dialog, whether OK writes into the dialog's copy or into the live object depends on a flag. Only the module dialogs set it. A caller can pair that flag with the wrong object and nothing objects. If the flag goes with a live object, the edit lands where it is never marked changed and is never saved. The object editor's OK should go wherever the object being edited says it belongs. For a module dialog's copy, that is the copy, unmarked. For a live object, that is the object, marked. A live object passed in as a copy should take nothing.

Today `TObjectEditorStart` carries `OnModuleEditCopy`, a bare bool that tells OK to store into the object alone instead of applying a marked, told edit. Nothing ties that bool to the object actually handed to `OpenObjectEditor`. A caller that sets it while passing a live object stores straight into project data without marking it, so the change is silently lost on save. The bool also says nothing about which module edit the copy belongs to, so the model cannot check it.

I want to replace the flag with a target that names what is edited. `TObjectEditTarget` is built either from a live `TPSObj&`, implicitly, so every existing opener compiles unchanged, or from a `TModuleEdit&` together with the copy. `OpenObjectEditor` and the port's `ShowEditor` take the target. On OK, a target with a module edit goes through `ApplyObjectEditToCopy(edit, copy, edited)`, which refuses any object that is not one of that edit's copies. That covers both a live object and another edit's copy. Otherwise OK goes through the usual marked `ApplyObjectEdit`. The editor should report Cancelled when the copy store is refused. I prefer this to keeping the bool with an assertion because the model check holds in every build and the pairing lives in one type. `TModuleDialog::openObjectEditor` and any test ports overriding `ShowEditor` need updating, and the old field goes away.

The test opens the editor three times on one bound lamp and its copy in a `TModuleEdit`, typing a name and clicking OK each time. With the edit's copy, the result is Accepted, the copy takes the text, the live object is untouched and the project stays unchanged. With the live lamp passed as the copy, the result is Cancelled and nothing changes. With the live lamp alone, the result is Accepted, only the lamp changes and the project is marked.